When a file-sync tool sets a conflicted copy of the pools library beside it, the store's watch ignores it, because the library file itself does not change. The watch should notice such copies of the library, and only those, so they can be surfaced. Conflict copies of unrelated files should still be ignored.

Today the parameterized watch cases establish that only changes to the library itself fire. Writing "other.json" in the same folder does not fire, and neither does writing the ".lock" file next to the library. A sync tool such as Dropbox or Syncthing tends to drop a conflict copy as a new sibling file, for example "pools-v1 (conflicted copy …).json" or a ".sync-conflict-…" name, without touching the library. So the watch stays silent exactly when a user's data may have split. I want sibling names that look like a conflict copy of the library's own stem to count as a change. I do not want to widen this to every sibling, because the other.json and lock cases must stay false.

The matching logic in the watcher probably needs to compare the stem against the known conflict-name patterns. I still need to check where sibling events are filtered. Sync tools often write to a temp file and then rename it, so I'll pin that with one case: a ".tmp" is written and then renamed to a Dropbox-style name, and this must fire. A second case gives a Syncthing-style conflict of "notes" and must not fire, which proves the match is tied to the library's name.